The demo dealer database has no maker bonus catalogue, no financing subsidies, no financing returns and no salesperson commission percentages. Bonus-related operations therefore have nothing to work on. The demo should seed these rows so the bonus features can be tried end to end.

The header declares loaders that split the demo seeding by area: vehicles, proposals with their negotiations and payments, and value sources. The proposal and value-source loader comments name their source file and what they depend on. LoadDemoDealer calls them in order. Nothing seeds bonuses, subsidies, financing returns or commissions. I am also registering bonus operations alongside the other Register*Operations groups, and without data those operations would return empty results.

The bonus rows fall into two groups with different prerequisites, so I am declaring two loaders rather than one. The catalogue, its criteria and the subsidies need only the fixed vehicles, so LoadBonuses runs right after LoadVehicles. Returns and commissions need the proposals, so LoadReturnsAndCommissions runs after LoadProposals. A single loader would have to come after the proposals, which hides the fact that the catalogue is independent of them. Both loaders live in bonus_rows.cpp, and their comments follow the existing style. A test should load the demo and check that the bonus operations return the seeded catalogue, and that every financed proposal has its return and commission rows.